Calibration sweeps do not use the calibration ENR table for amplifiers, only for frequency converters, and the sweep starter never passes that table to the planner anyway. If a user loads a separate ENR table for the calibration source, an amplifier's calibration still reads the measurement table, or fixed temperatures when the table option is off. The calibration should use its own loaded table whenever one exists, for every device type, so the receiver's correction matches the source actually used.

Right now makeSweepPlan looks up source temperatures at the IF only when the device is a converter (atIf). It switches to calTable only in that case, and only when calTable holds at least two points. useTable depends only on mnuEnrUnl and the size of the measurement table. So an amplifier's calibration ignores calTable completely, and a calibration table that is loaded is still skipped when the menu option is off. Sweep::computePoint shows the same asymmetry: it fills calSource only for converters, so an amplifier measurement never gets the temperatures that its calibration used. And startSweep calls the planner without a calTable, so none of this path runs at present.

I'll make the choice depend on whether we are calibrating. A calibration reads temperatures at p.ifMhz. For an amplifier I expect ifMhz to equal the frequency itself, so that still works. "Own calibration table" means calTable is non-null, is not the same object as the measurement table, and has at least two entries. In that case it forces useTable, even with mnuEnrUnl off, because loading a separate calibration table shows clear intent. When there is no such table, the old rule applies to the measurement table. Comparing pointers keeps the old behaviour when the caller passes &table itself. I'm keeping atIf only to pick the converter-specific refusal message.

Other pieces to update: startSweep passes &m.calibrationEnrTable(), computePoint sets calSource unconditionally, and the header comments change to match. Tests should cover an amplifier calibration with a distinct table when mnuEnrUnl is off (it should use that table), the case where the same table is passed (same as before), a calibration table with fewer than two points (fallback), and the converter behaviour staying the same.